Two small display faults on the desktop screens. A negative cash amount under $100 comes out as "$-12.50" when the load screen writes debt as "-$12.50". The message board also shows only its title and blank space on days with no messages. Both screens should read correctly.

CashFigure formats any amount of 100 or more through FormatThousands. Everything else, negatives included, goes through the plain "$%.2f" format, so a debt prints as "$-12.50". My fix keeps the 100-and-over branch as it is. For smaller amounts it picks the format by sign, "-$%.2f" when cash is below zero, and prints std::fabs(cash). That gives the sign-first form the load screen uses. I'd rather do it at this one spot than fiddle with the string afterwards. It needs <cmath>, which I still have to check is included. Zero stays "$0.00". Large debts also reach the second branch, because they fail the >= 100 test.

GUI_MessageBoard::DrawBackground walks GetDailyOptions().Messages() and draws nothing when the list is empty. I'll draw the translated "MESSAGES_NONE" text at the first line's position in the dim cream colour, and the string table needs that key. A test should pin "-$12.50" for a small debt and check that the empty board draws the placeholder.